The free-flight kinematics under gravity are written out by hand in several places: advancing a particle, projecting it to the clock, and the collision scan's inlined prediction. These copies can drift apart, and then a prediction no longer sees a particle exactly where the later advance puts it. One shared definition is wanted so they cannot disagree.

Right now advanceSingleParticle computes dx, dy and dz = velZ·dt − ½g·dt² itself and subtracts g·dt from velZ. projectToNow repeats that formula. scanForCollision repeats it a third time, with the gravity terms under an if constexpr on WithGravity. pairCollisionTime is a fourth path that relies on projectToNow's result. Any change to one copy, even an operand reordering, can shift floating-point results, so a predicted contact and the actual advance could disagree slightly.

I will put one inline template next to the particle store. It takes the motion, dt and g, and returns the displacements and the z-velocity change. Its bool parameter defaults to true, so the scanner can still compile out gravity. All three call sites will use it. The advance adds f.dvz to velZ and computes its free-path length from the same deltas. pairCollisionTime appears to have no remaining users, and scanForCollision's comment refers to it, so I will drop it and its declaration. Other callers still need a look. A test should check that a projection at time t matches the position and velocity from a later advance to t, with g both zero and nonzero.